When a user picks an account that carries a note and answers Yes to "… ile İlgili Mesaj Var. Görmek İstiyormusunuz?", the note is shown, but the account's movements window only opens if the caller happened to pass a callback. The invoice and order screens never pass one, so on those screens the movements never appear. Reading a note on Yes should always go on to open that account's movements window, on every screen that offers notes. The "only when the company offers notes" rule should hold everywhere.

Today CariMesajKontrol comes in two overloads. The Db-only one looks up ACIKLAMA, asks, shows the note, and then calls an optional hareketGoster callback. The SessionContext overload checks CariMsgVar == "1" and then calls the Db-only one with no callback. Callers such as TFormIEFatura::cariMesaji and TFormSipAl::cariAta repeat that CariMsgVar check themselves and then call the Db-only form without a callback. So the step that opens the movements depends on each caller, and the callers that need it most leave it out.

I will keep a single function that takes the session. It does the CariMsgVar check itself. After the note is shown, it finds the movements opener through Targets().routine(entry::CariHareketGoster), which the accounts area registers. A routine lookup fits better than threading another std::function through every caller. It keeps the services layer free of any dependency on the accounts forms and matches how the other windows open. If nothing is registered, the function returns quietly. The OpenRequest needs a non-const context pointer, so I will const_cast it, because the movements window only reads the session. The owner is QApplication::activeWindow() and the key is CARI_KOD.

The callers drop their own CariMsgVar checks and pass m_ctx. The header loses the std::function overload and its include. The unit test should register the routine, check the request's ctx and key, and cover four cases: notes switched off, a blank note, a note declined, and a note read. The form test should pick an account on the voucher entry and see TFormCariHrk open for that account.